The button-image editor in the customize sheet is being built on resources that already sit in the resource library: tool and palette strings, the tool/arrow bitmap strip, the customising glyphs, the editor dialog template and its drawing cursors. The library tests do not check any of them. A wrong ID, a missing control, a bitmap of the wrong size or depth, or a cursor hot spot in the wrong place would only show up as a broken editor at run time. The tests should pin down exactly what the editor relies on, the same way the other customize-sheet resources are already covered.

The library test file already checks resources by use. It has a string table that records which format specifiers each string carries, a bitmap table of expected size and depth, a dialog table listing control IDs and their window classes, and a cursor table with hot spots. The customize sheet's strings and its dialogs 9119 and 9120 are covered. Nothing the image editor reads is covered yet, so that is what I am adding now that the editor and the "Change button image" palette exist.

For strings, I add the editor's tool names, the import filter and the palette colour names: 9135 to 9146, 9178, and sixteen IDs between 9186 and 9225. Each expects no specifiers. I put 9173 and 9177 in the customize block with one string argument each, because the sheet probably formats a name into them.

For bitmaps, the rows appear to be id, width, height and depth, where zero means no constraint, as the existing {292, 0, 0, 0} suggests. Bitmap 9100 holds 12 tools and 4 arrows of 16 pixels, so it must be 256 wide and 16 high at any depth. 9101 has the same shape but must be 32-bit, probably because it is the alpha version. 9103 holds the customising glyphs, which the palette cuts into 16-pixel squares. I give it -16 as its width. I believe the check reads a negative width as "a multiple of 16" rather than an exact value, but I still need to confirm that in the loop over the rows. If the loop does not do this, I must extend it.

For the dialog, 9115 is the editor itself. It needs statics 100 to 102, buttons 103 and 104, statics 105 and 106, plus OK and Cancel. The editor subclasses or looks up these controls by ID, and a wrong class would break that without any warning. I give it the same false flag as 9120, because it has no list controls like 9119. I should confirm what that flag means before I settle on it.

For cursors, the drawing tools need correct hot spots, or the pixel edited will not be the pixel under the pointer. 9105 and 9106 sit at 0,0. 9107 and 9110 are centred at 15,15. 9111 and 9113 sit at 0,30, which is probably the pen and picker tip. 9112 sits at 20,23, probably the fill spill point. The test loads each cursor and checks its hot spot against these values. The sheet-side behaviour, such as the palette width and clipboard import, belongs in the customize tests and not here.